Forms opened from QELDAR files lay out poorly under a real Qt style. The contents of a captioned group box start where the layout guesses, so they can collide with the caption or frame line. Measuring text for a large form is also slow, because every measurement builds font metrics from scratch. Group contents should sit below their caption as the active style draws it, and measuring should stay fast on forms with thousands of texts.

Right now TQtFormMetrics rebuilds a QFontMetrics from FontOf(font) on every TextWidth and TextHeight call. A form has only a handful of fonts but thousands of texts, so most of that work repeats. I'll keep a small vector of (TFontClass, QFontMetrics) pairs and search it linearly for an equal font. With so few fonts, a linear scan is simpler than a map and needs nothing beyond equality on TFontClass. I should check that operator== on TFontClass covers every field that affects the font. The cache hands out a reference into the vector, so callers must not hold it across another Metrics call, because emplace_back can reallocate. TextWidth and TextHeight use the reference right away, so that is fine.

The other need is knowing where a group box's inside starts. That position depends on the style, so a constant won't do. The layout gets a new pure virtual, GroupContentTop, on TFormMetrics. The Qt version builds a throwaway QGroupBox with the form's font. For the captioned case it gives the box a caption, "Xg", so that cap height and descenders both count. It then resizes and polishes the box and returns contentsRect().top(). The FixedMetrics used by the tests has to implement it too, with a settable captioned value that defaults to 0, so layout tests can check that captioned group contents are pushed down by exactly that amount.